The finder dialog header still forward-declares and stores its progress bar under the old name `qlProgressBar`. Elsewhere in the codebase, names inherited from the legacy forms are being replaced by descriptive ones, with the old name kept in a trailing comment. The progress bar class is now called `ProgressBar`, so the dialog has to refer to it by that name or it will not build. The member's behaviour and its link to the legacy control (`sProgressBar`) should stay as they are.

FinderDialog forward-declares `class qlProgressBar;` inside namespace kv and holds a `qlProgressBar* progressBar_` pointer, commented as the old `sProgressBar`. Related work renames legacy identifiers to plain ones: `vb::twipsToPixels` becomes `convert::twipsToPixels`, `picCanvas_` becomes `canvasWidget_`, `picture1_` becomes `toolBar_`, and in SplashShadow `picShadow_` becomes `pictureBox_` with the old name left as a comment. The progress bar type is being renamed to `ProgressBar` as part of this, so the forward declaration and the member type here both have to follow. Otherwise the header names a class that no longer exists under that name.

I am changing only the type. I keep the member name `progressBar_`, since it is already descriptive, and I keep the `// sProgressBar` comment, since those comments are how the code maps back to the designed form. The new type name is two characters shorter, so clang-format realigns the trailing comments of the whole member block, including `foundCountLabel_` through `menuStem_`. That is whitespace only, and no initializer or comment text changes.

The dialog's source file probably includes the progress bar header and constructs the widget, so it needs a look for `new qlProgressBar` or other uses of the old type name. The same applies to any other file that forward-declares or includes it. There is no behaviour to test. A full build that compiles the dialog, plus a quick check that the bar still updates during a search, is enough.